Some reports put a heading of their own above a recordset's rows. Today they fill the grid, then insert empty rows at the top and fix the column count by hand. That costs extra work and a reshuffle after every load, and it does not fit a result handed over to the grid and read on demand. Callers want to ask the fill for the records to begin at a given row, with the rows above left empty and the columns still typed by the fields.

Right now both overloads of fillFromRecordset give the grid exactly recordCount() rows. Grid row n maps to record n-1 through shownValue, so the first record always sits in grid row 1. A caller such as RepArticulosXEmpleado then calls insertRows(1, 4) to make room for its heading. Inserting rows after the load is clumsy for the on-demand path, which keeps the recordset and reads from it lazily. The fix is to offset the mapping instead. I'll add a firstRow option, defaulting to 1, to FillOptions. I compute above = qMax(0, firstRow - 1), so zero or negative values act like 1. Both loadRows and loadRowsOnDemand get above + recordCount() rows, and the callback passes row - above. For the moved-in recordset, the lambda also has to capture above.

The rows above the records now reach shownValue with a row below 1. It has to return an empty QVariant there and not read cell(-1, …). I'll also note in a comment that row counts from 1. Column typing comes from prepareColumns and should still cover the heading rows.

A test should fill with firstRow 3, both copied and handed over. It should check:
- rows 1–2 are empty;
- row 1's column 2 is already formatted as Currency;
- the records start at row 3;
- lastDataRow stays 4;
- editing a heading cell does not disturb the records.